The two pair readers, one for the KING-style kin file and one for the IBD table, each handle a finished pair with the same block of code: counting calls, unconverged fits and pairs with no common locus, writing the three outputs, and adding the plot point. The copies can drift apart. Both readers should share one routine so that their counts and outputs stay identical.

Today readkin and readibd each bump rep.callcount and rep.numunconv when there is an MLE row. Then they call pairlines, flush the pair, kinship and related buffers through outflush, and either count rep.numnapairs or call addpair with the kinship and Delta9 text. In readibd the MLE counting sits inside the rep.hasmle branch, and the plot call passes m.call or -1. In readkin, row.m is always set. I'm moving all of this into a pairout helper next to pairlines. It takes the row, the printed r and Delta9 strings, the three files and the three buffers.

Keying on p.m covers both cases. A null m means no MLE, so nothing is counted and addpair gets -1. That matches the old rep.hasmle test only if row.m stays null whenever there is no MLE, which I still need to confirm in readibd's row setup. The helper needs outfiles.hpp and plotdata.hpp, and the header needs cstdio for FILE. A test should check that the counts, the three output files and the plot points are unchanged for inputs with and without an MLE, including pairs with nloci zero.